The scripted fake X server used by the tests can answer honestly, send unasked-for events, stay silent, refuse, or never accept a connection. It cannot copy a server that completes the handshake and then never answers a request, nor one that buries a client under events without end. Tests that check the probe and the pointer watch never block on such a server, and that a broken walk backs off like a refusal, need both behaviours. They also need to know when a client's request is being held and whether the client hung up while the fake still ran.

Today the fake's serving loop writes the setup answer and then reads requests and answers each one. Chatty puts one 32-byte event in front of each reply. Silent never gets as far as the handshake. The only way to hold a client after setup is the StallingXProxy on a real server, and that does not help tests with no real display. I want two new behaviours. StallsAfterSetup sends the setup answer and then hands the fd to a Hold routine, which reads requests four bytes at a time and never writes. Flooding answers the first request with blocks of 32 * 64 event bytes in a loop that runs until a write fails, meaning the client hung up. The reply never comes.

Tests need to see what is happening inside the fake, so I add two atomics. `stalled` is set once Hold has read a request, which means a client is waiting on an answer. `clientsGone` counts the Hold loops that end while the fake is not stopping, which means the client closed its end on its own and was not cut off by HangUp. That difference matters. The tests assert that ClientsGone stays 0 while TimerCore ticks or PointerWatch::TopLevel keep returning, which shows the callers did not wait for the server and did not drop the connection to escape it. Stalled() lets a test poll until the request has really reached the fake before it checks anything.

The new tests cover probe back-off, ticks going on while the server holds the probe, and top-level lookups never waiting. They also need Connections() to stay at 1, so neither behaviour may change how connections are counted.